Opening a crypto manager from the main window handles a lost log-in by hand, and it does so in its own way. It pauses and resumes polling in explicit pairs, builds failure text inline, and on an automatic log-out repeats the log-out and session-close steps itself. Other token commands and the manager dialog do the same work differently. These paths should behave the same: polling is always resumed, failures read the same, and a log-in that has ended is closed out the same way everywhere.

Today OpenCryptoManager calls PausePoll before checking the PIN verification status and calls ResumePoll after it. If that check throws, the poll stays paused until the catch block calls ResumePoll. The wxID_ABORT branch calls PausePoll again only so that the catch can resume it. That pairing is fragile. I will scope the check with a PollingPause guard so the pause ends however the block exits. The abort branch then needs no pause, and the catch needs no ResumePoll. The failures become tolmar::ModuleFailure(rv, context) and tolmar::AutomaticLogOut(context), the same ones RenameToken, ChangePin and ManagerDlg now throw.

In the catch, the hand-written LogOut, clearing bIsLoggedIn and CloseSession collapse into EndLogIn(index), keyed on the renamed logInOver field instead of autoLoggedOut. I need to confirm that EndLogIn does at least what the old block did, and that index still names the same record after the modal dialog returns, because the tree may have been rebuilt in the meantime. The generation check probably guards that. A test should pin down three things. After a failed status read, polling runs again. After a failure that ends the log-in, or the dialog ending with wxID_ABORT, the record is logged out, its session is closed, and the status shows the failure text. A plain failure leaves the log-in intact.